The cases table in the InterpreterTest CallsInsideNumericExpressions test has a row that runs far past the line length the rest of the code keeps to. That one row should be rewrapped so the table reads cleanly. Every function name and expected result must stay exactly as it is.

The cases table in CallsInsideNumericExpressions pairs function names with expected outputs, four to a row. The third row also carries the notANumber entry, whose expected text is a long error message ("error: 错误文件:/p/main.t,错误行号:60行,错误信息:不能将字符串 x 转换为整型"), so that row runs well past the width the other rows keep to. The same width problem is being fixed elsewhere: the NumericCode enum is being rewrapped, and the one-line always_inline getters such as LeftSlot, RightSlot, LeftCall and RightCall are being split into braces on their own lines.

I will give notANumber a line of its own and leave missing and joined on the third row. That stays closer to the existing layout than rewrapping the whole table. The message string itself must not change, because the test compares it exactly. Nothing about the behaviour under test changes, so I expect the test to pass exactly as before.